If the system bus daemon is frozen, accepting connections but never replying, asking firewalld for its state can hang, and the caller gets stuck with it. Asking about firewalld should never hold up whoever asks. A bus that stays silent should count as "no answer" within a bounded call limit, the same as a missing bus or a failed call. Giving up on a silent bus must not break the process's other connections to the buses. Later questions should still reach a healthy bus.

`FirewalldService` opens a connection of its own for each question. It reads the `state` property of org.fedoraproject.FirewallD1 only when that name has an owner. Today a missing bus gives `std::nullopt`, as `NoBusIsNoAnswer` pins down. A refused or failed call does too. Nothing in the documented contract covers a bus that accepts the socket and then says nothing. As I read it, the question probably waits on such a bus without end, either during the connection handshake or in the calls.

I want the limit inside the question itself, 10 s as the header comment will state, so the whole question comes back `std::nullopt` on its own. A caller-side alternative would be to run `state()` on a helper thread and abandon it after a timeout. That leaves a thread stuck on a dead socket, and the class promises to be callable from any thread. The edge case is that a daemon that never accepts stalls the client before any method call is made. A limit on method calls alone is therefore probably not enough, and connecting has to be bounded as well. Whatever I change must touch only the question's own connection, not anything shared, so the process's other bus connections keep working. I also update the comment in the header.

The test binds a Unix socket, listens, and never serves it. It asks `state()` on a separate thread and waits up to 60s, generous against the 10 s limit, then checks for `std::nullopt`. Closing the listener afterwards ends a question that is still waiting, so a regression fails the test instead of hanging the suite. Finally the test starts the mock, sets RUNNING, and checks that a default `FirewalldService` still reads it.